The rule tester's handling of slow work needs fixing. Loading a page by URL holds the "load" click handler until the page arrives, and only closing the window ends it. A query that never finishes cannot be stopped at all. When a rule is refused, the warning does not say what is wrong or where. The tester also does not say how many values a run found.

Loads and runs should go on in the background while the window stays responsive. A load and a run should each be stoppable with a "Стоп" button, and a stopped run should keep the previous result. Refused rules should quote the compiler's reason and position. The count should show as "Значений: N".

Today the tester's load handler does not return until the page has arrived. It keeps the window alive by spinning its own loop inside the handler, and the tests lean on that. LoadUrl and Run click a button and read the result right away. The stall test schedules a singleShot timer that fires inside the load, checks that Loading() is true and the buttons are disabled, and then calls reject() to end it. That proves the window is not frozen, but the event loop nested in the handler is where the trouble comes from: handlers that re-enter, no clean way to cancel, and a run with no escape at all. I want the click handler to start the work and return, with the answer arriving later as an event.

Once that is in place, every test that clicks load or run has to wait for the answer. I add WaitIdle, which polls !Tester.Busy() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, and call it from LoadUrl, from Run, and after the bare clicks of btDoQuery or btLoadFromURL in the failed-download and run tests. That includes the failed-download test, which clicks load a second time against port 1. A fixed qWait would be flaky, so I poll the state the dialog reports instead.

The stall test becomes a loop over stopping by button and stopping by closing. Right after the click, the handler has already returned. Loading() must be true, load and run must be disabled, btStopLoad must be enabled, and the window's own cursor must be Qt::BusyCursor. The old code set an application-wide override cursor, which a window-level check would not see, so I check the dialog's cursor. After a stop or a reject, the window is visible only when it was not closed, run is enabled again, and the cursor is no longer busy. No dialog may appear, because a load the user stopped is not a failure, and the HTML must stay empty.

A runaway query needs its own test. A "#fault:stall" RegEx query probably makes the helper that runs queries hang. That is a convention of the test helper which I still need to check. A 10 ms ticker counts ticks while the run is pending. I wait until btStopQuery is enabled and more than five ticks have passed, which shows the window takes events. Then I stop the run and check that the earlier "One\r\nTwo" and "Значений: 2" remain, that no dialog appeared, and that a following //a run gives "x".

I also extend the existing run test. The count label reads "Значений: 2", then "Значений: 3" without the unique filter, and "Значений: 0" for an empty RegEx result. It is empty after an error result. An XQuery FLWOR run returns the same three values. For refused rules, I switch the broken XPath to "1 +" so that its message is exact: "Текст правила некорректный\ninvalid expression at character 4". A broken XQuery must carry XPST0003, and a broken template must keep its existing first line with a reason after it. A refused query leaves the last result in place, so Result() is still the empty output of //table.

On the implementation side, the dialog gets a Busy() accessor, stop buttons, the count label, and a per-window busy cursor. The blocking loop, the std::thread and the override-cursor class all go. Query checking moves to a shared check queue, with a short wait so it keeps pace with the rule panels. Closing the window has to cancel a pending load quietly. The benchmark can then measure how long the window thread is held by waiting on Busy() in the same way.